The JACK input tests check that ports come and go cleanly, but nothing checks the input path under real pressure. A reader fed a steady, fast stream of MIDI should get every message the server hands it once and in order, even when the machine is busy and the reader only collects input in batches, as a busy window does. Today a drop, duplicate or reorder under load would go unnoticed. What's wanted is a test that pins down this promise, so a regression in the input queue or the assembler shows up before users lose or scramble controller data.

The JACK port tests exercise opening, vanishing far ends and name selection, but every one of them sends a handful of messages at most. The input side has its own queue, a SysEx assembler and a dropped-input counter. None of that is ever pushed hard enough to show a lost, doubled or swapped message. I want a flood test that stresses the path and checks its output exactly.

The stream has to carry its own identity, so I number the messages. A three-byte controller message on status 0xB0 holds 14 bits across its two data bytes: i >> 7 & 0x7F and i & 0x7F. I send 80,000 of them from a far end, 20 per millisecond, pacing with sleep_until against a fixed start. That way any lag is made up and not added. For load I fork three children that only spin on a relaxed atomic counter. A forked copy of a threaded test process must not touch locks, so spinning is all they do. PR_SET_PDEATHSIG makes sure they die if the test crashes, and I kill and reap them at the end anyway. The reader waits with WaitForInput, takes whatever TakeInput returns, then sleeps 15 ms so the input really arrives in batches.

The tricky part is what to assert. A JACK server without real-time priority can skip whole periods of a client it could not schedule in time. So under this load some messages may never reach our callback at all, and that is not our fault. I therefore do not require all 80,000 to arrive. I require DroppedInput() to be 0, since that is our own loss. I also require more than half the messages to arrive, so the test cannot pass on a trickle. Every message must be exactly three bytes and start with 0xB0. Nothing may repeat or go backwards.

Because the counter wraps at 16384, I unwrap it against the previous value. I take the previous value's block and add the new low value. If the result does not exceed the previous one, I move it up a block. Then the step must be positive by construction and under 8000. A repeat or reorder would show up as a near-full-block jump, while a skipped period is a short gap. The wrap at 16384 gives me that room, as long as a real skip stays below 8000 messages. At 20 per millisecond that is about 400 ms of missed time, which seems safe.

This needs headers for signal, prctl, wait and unistd, plus atomic and chrono. The while loop stops early if WaitForInput times out after 5 seconds. In that case the count check reports the shortfall clearly instead of hanging.